With a screen reader, the preset browser is close to unusable. The search field and the bank, category and preset lists have no spoken names, and their rows are announced without the bank, category or preset name they show. Favourite presets cannot be told apart either. Each list and its rows should be announced meaningfully, so blind users can find and load presets.

Today the browser's three ListBoxes and the search TextEditor have no titles. The BankModel, CatModel and PresetModel classes paint their rows but do not name them. They draw text and favourite marks in paintListBoxItem, but an accessibility client never sees that text. I'll give each component a title in the constructor: "Search presets", "Banks", "Categories" and "Presets". I'll also override getNameForRow in each model, which is JUCE's hook for what a screen reader reads on a row. The override has to be declared in the header as well.

Banks and categories return the string held in bankItems or categoryItems. I believe juce::StringArray's operator[] gives an empty string when the index is out of range, but I'll check that bankItems and categoryItems really are that type. presetRows is indexed with size_t, so I'll guard it with isPositiveAndBelow before looking up processor.library. The preset name gets ", favourite" appended when library.isFavourite is true, so what is spoken matches the mark that is drawn. A test should check the names read for valid and out-of-range rows, and check that the favourite suffix appears only for favourites.